The wish suggestions cover a process's CPU but not its disk writes. Someone who types "disk writes of firefox" gets no gauge for that process. They should be offered one whether or not the process is running now. The processes that wrote in the selected reading should be offered too.

Today `Wishes::suggestions` builds its list from the section entries, the selected process's CPU entry, the fixed list, and CPU entries for up to 100 `names`. It then drops any entry whose text came earlier, and any entry that does not match the query. Nothing in it builds a `Sensor::processDiskWrite` recipe. The wish field only filters the candidates it already has, so a process that is not running can never be named. I want two inputs. One is a `writers` list from the reading's per-process disk rows, keeping only rows with writes above zero. The other is an entry built from the wish's own words, "disk write" or "disk writes" followed by " of " or " by " and a name. That entry has to be kept even when `matches` would reject it. It must also not appear twice when the same process is among the writers.

I add `writers` as a defaulted parameter so existing callers keep compiling. The named entry goes right after the selected process. `matchingCandidates` has to prepend it only when no candidate already has that text. The edge cases are a missing name ("disk writes of"), trimming the name, mixed case, and "graph disk writes per second", which must not parse as a named process. The tests should pin these down, along with the recipe fields. The built-in check that only per-process sensors carry processes also needs updating.